On the photo pane's loading chart, the bar labels change their wording when the pane gets narrow. The blanks that keep the loadings lined up are trimmed or collapsed, so the columns stop lining up, and the chart can still cut a label short. The labels should always read exactly as written, padding included, with the finest class on top, at any width the pane allows. The heading should also keep its size however often the chart is redrawn, for example while a user clicks from photo to photo.

Today fitBarLabels gives the left axis a third of the chart width, or 1e9 when the width is unknown. It takes the system fixed-pitch font, starts at the larger of 8 points and the default size less half a point, and chops trailing blanks off every label. It then steps the size down by half a point, no lower than 7. If the labels still do not fit, it simplifies them, so the padding that aligns the tonnages collapses. The text the user sees therefore depends on the pane width, and that is the bug. The current test hides it: it reads the axis categories, maps non-breaking spaces back to plain ones, and compares against a second label with its trailing blanks already stripped.

I would rather never alter the text and fit only by size. The font can shrink further, to a floor of 6 points, below which it stops reading on screen. Past that floor the chart should not mangle labels; it should ask for more room, so LoadingChartView gets a minimumSizeHint. Size calculation moves into small helpers. A shownBarLabel function turns a category back into the text it displays: non-breaking spaces become blanks and zero-width spaces are dropped. The test needs that too, so it goes in the header.

The test should check what is actually drawn, not the axis model. At 720 pixels, at 460, and at the view's own minimum width, I redraw the same photo seven times and wait a moment for layout. I then collect the visible QGraphicsTextItems in the scene and require both full labels among them, trailing blanks on the widest one included. Each pass should also confirm the chart's title font point size has not moved from where it started.